The collection has no way today to record that a CD has been lent out: who has it, since when, and when it is due back. It also has nowhere to note CDs the owner would like to have. Owners want to lend a CD and later mark it returned, and to see what is still out with the most overdue first. They want each CD's past loans kept on record, and a wish list they can add to, edit and prune. Every one of these edits should go into the undo history like any other change.

The collection class already has this pattern for ratings. A lazily read cache, m_ratings, is held in an optional and reset after a change, on undo and redo, on close, and when a CD is deleted. A change writes through the connection after setting m_changeKind, and the history files the change under that name at commit. Rate copies a try/catch so that a refused write does not leave m_changeKind set for the next change, but JoinNames, SplitName and UnifyNames set it bare. Loans and wishes would add five more writers. So I will gather the set-kind, run, and clear-even-on-throw steps into one private changeAs helper and route every writer through it, the old ones included. That fixes the stale-kind leak in the name functions too.

In this class I will declare Loans() as a hash of open loans by CDID, plus LoanHistory, Lend and GiveBack. I also need Wishes, AddWish, SaveWish and RemoveWish, two cached optionals, and loanChanged and wishesChanged signals. The rules sit in a loans module: one loan at a time, a borrower's name required, the due date not before the lend date, and the return not before the lend. A refusal comes back as DbError and nothing is written. Both caches must be dropped on close, undo and redo, as m_ratings is. m_loans also goes on DeleteCurrentCD, since a CD's loans go with it. Open needs loans::startFollowing next to the ratings one. The main window needs lend, return and wish windows.

Tests should cover several things. Each new change kind should undo and redo with the file rows unchanged, the loan and wish tables included. Deleting a CD should leave no loans behind. Each refusal message should match and leave the file rows the same. The open list should sort the most overdue first, with undated loans last.